The PE reader accepts resource data that sits in a section's file bytes but past the section's virtual size. The loader never maps those bytes, so the resource is unreachable at run time. Such images should be refused with the usual "lies outside the file" error.

Today MapRva, and the search in ReadImage for the section holding the resource directory, bound an RVA only by the section's rawSize. The walker is also handed everything up to rawSize. A section whose VirtualSize is smaller than its raw data then looks as if it holds bytes that the loader discards. I will bound all three by the bytes actually loaded: the smaller of virtualSize and rawSize, or rawSize when virtualSize is 0, since many linkers leave it 0. Reusing the existing out-of-file message keeps callers and tests unchanged. In LayOutSfx, the in-place check should also reject sections whose virtual extent reaches into the resource section.

The test in RefusesWhatItCannotHonour shrinks the VirtualSize field of the second section header, at table offset 40 + 8, which is probably the resource section. It sets the field to 0xB0, so the "DATA" 105 entry falls past the mapped part. The case pins that the message names that resource.